The readers for the program's own output files each keep private copies of the column layout. The cycle-file reader hard-codes a 26-byte label width, a 60-byte line width and the byte offsets of the range and count fields. The writer describes the same layout separately, so a change to any field width on the writing side silently breaks reading back. I want the cycle-file reader to take its label width, line length and field positions from the same description the writer uses. Files the program writes must always read back, and any layout change should be made in one place.

Today the cycle-file reader has its own `kLabelWidth` of 26 and `kLineWidth` of 60, the latter commented as five 12-character fields. `read_count`, the series name and the largest-range text all cut the header line at `kLabelWidth`. In `read_cycles`, the range comes from `line.substr(0, 12)` with `kCycleValue.digits`, and the count comes from `line.substr(24, 12)` with `kCycleCount.digits`. Both are read only when the line is exactly `kLineWidth` long. None of these numbers is tied to what the writer uses. The writer emits range, mean, the count text and two times through `WriteStatement`. If one of those widths moves, the reader keeps looking at the old offsets.

The shared layout header already has `kHeaderLabelLength`, and the print-file reader was defining its own `kLabelWidth` as that. So I drop the local constants and use `kHeaderLabelLength` directly for the header. For the table, I describe each cycle column by name: `kCycleRange`, `kCycleMean`, `kCycleCount`, `kCycleStart` and `kCycleClose`, plus `kCycleLineLength` for the whole line. A `field_text(line, field)` helper then cuts a field by its own position and width. I could keep computing offsets as sums of widths in each reader, but that is the same drift in another form. Each field has to know where it stands. The writer passes the range, mean and time descriptions to `exponent` and `fixed`, so both sides agree by construction on those fields. The print-file and listing readers get the same treatment, which keeps the approach uniform.

Behaviour should stay the same as long as the shared values match the old literals: the line length is probably still 60, with range first and count third. A line of any other length still gives empty fields, and it is still refused with "expected a range, a mean, a count and two times". The count must still be exactly 1.0 or 0.5, and the header still fixes how many cycles may follow. I now take the digits from `kCycleRange` instead of `kCycleValue`. I need to check that the range field carries the same digits it did.

Tests should pin down a round trip: a cycle file written by `write_cycle_file` reads back with the same ranges, counts, series name and largest range. A line one byte short or long must be rejected. A count other than full or half must be rejected too.